When the program runs unattended, for example overnight with a session log, a USB serial adapter that drops out and comes back must not stall the session. Today nothing verifies that after several losses the window keeps reopening the device, keeps receiving and keeps writing to the log. It also does not verify that the person is told of a loss without a question that waits for an answer. I want repeated replugs handled on their own: one non-blocking notice, the port back each time, and a log that records each loss, each reopen and everything received in between.

The existing end-to-end test for reconnecting covers one loss and one return. It closes the pty master, swaps in a new pty under the same path and checks that "back" arrives, with exactly one prompt raised. It does not ask whether that prompt blocks, whether a second or third loss behaves like the first, or what a running session log records across them. An unattended run depends on all three. One dialog waiting for an answer would probably hold up the reopen. A log that quietly stopped, or never said when the device went and came back, would leave a night's capture unusable.

I am adding an end-to-end test rather than a unit test, because the chain to pin down runs from a real pty and a symlinked device path, through the reopen timer and the serial layer, into the window's counters and the log file. The device sits behind a symlink named like a stable by-id path. Replugging then means closing the master, removing the link and pointing it at a fresh CPty, which is how such a path behaves when an adapter returns. The profile turns on ReopenWhenDeviceReturns under [Reconnect], and the log starts in text format through StartLog.

The loop runs three times. Each time it waits until the port is closed and ReopenTimer() is active, relinks, waits for GetPortOpen(), writes "back" plus the round number, and expects m_nRxCount to reach five times the round. After the loop, only one prompt may exist in total, and it must be flagged as a notice, so later losses raise nothing further. The fake prompts probably need that notice flag, and the window has to route a loss through it. Both still need a look.

After StopLog, the log must hold exactly three " device lost on Com1: " entries and three " reopened Com1 (" entries, so the log has to write those event lines, and their wording has to match. Each received piece must appear as an RX hex line ending in the ASCII column and CRLF. That shows the log carried on across each reopen and was not closed when the port went away.